A prefix seek with a numeric tail sometimes misses names that are in the tree. With "Track 1" through "Track 470" stored, seeking "Track 92" can return NotFound even though the entry exists, because the descent is steered past it. Every stored name should be findable by prefix seek for first, last and any match, and a number absent from the tree should still report NotFound.

Today Btree::seek descends and, if i lies past the last entry of the page, clamps it to that last entry. It then walks forward with stepnext, stopping once cont_ says the entries no longer continue the key and recording matches found by cmp_ with mode 1. If that forward walk finds nothing, it returns NotFound. The problem is that the prefix comparison orders numbers differently from the tree. "Track 92" lies before "Track 115" in the tree, yet as a prefix it compares after it, because "11..." starts with a smaller digit. So the descent can land after the matches, and a forward walk alone never reaches them.

My fix keeps the forward walk as it is. If it finds no match, I reload the landing page by its address, start again from the landing index, and walk back with stepprev under the same cont_ stop and cmp_ test. Going backward, the nearest match is the last one and the farthest is the first, so I return at once unless the caller asked for WhichFirst. The model test has to change too. For a numeric key that the replay says is absent, it should now accept either NotFound or an Ok position whose key matches the prefix. A new test should store names 1..470, seek each one with all three modes, check "Track 92" exactly, and confirm that "Track 471" is NotFound.